When a settings file exists but gives no TV address, the send command quietly falls back to the built-in default address and sends keys to a TV the user never picked. Such a run should stop with a clear usage error instead, unless --host is given. A run with no settings file at all should keep using the default as it does today.

At present runSendCommand builds a SettingsFile and passes it to settingsProblem together with one flag saying whether --settings named the file. settingsProblem fails only when a named file is missing, checked with QFileInfo::exists, or when readProblem reports a read error. A readable file that has no RemoteHost key passes both checks, so the later host lookup falls back to the built-in address. That is where the wrong target comes from. I want settingsProblem to take the whole SendOptions, because it now needs to know about --host as well as --settings. The new check fires only when no host override is given, the file exists, and it does not contain TvSection/TvHostKey from SettingsSchema. The error names the native path and tells the user to use --host or run telequill once.

I use settings.exists() for both checks, which lets the QFileInfo include go. I rely on contains() in SettingsFile, which I assume is there. I prefer checking for the key over comparing the resolved host to the default, because a user may really have saved the default address. A run with no file at all is left alone on purpose, and a run with --host skips the check. The help text for --host also needs updating. Tests should cover four cases. A file without RemoteHost fails with a usage error. The same file with --host goes ahead. A missing default file still uses the default. A named file that does not exist still reports "no settings file".